When a required value starts empty, the prompt shows a "?" as a placeholder. Typing straight away replaces it, but only if the field got the focus from the prompt itself. If the user clicks into the field, or tabs away and back, the caret sits beside the "?" and typing just adds to it, giving "?Dansk". The multi-line prompt and text committed by an input method have the same problem. In every case the first text typed should replace the "?". A value the caller supplied, even a literal "?", must still be edited in place.

Today Tinput::eventFilter watches only the one-line edit, and only for Return/Enter and similar keys. The "?" gets replaced only because it is selected when the prompt's timer gives the field focus. A click or a Tab/Backtab drops that selection, so the next key inserts text next to the "?". The multi-line memo's inner widget has no filter installed in runDialog at all, and composed text arrives as a QInputMethodEvent, not as a key press.

My plan is to stop relying on how focus arrived and act at the moment text first goes in. While the `placeholder` flag is still set and a typing event reaches ed->edit or memo->memo, I clear the flag. If the field still holds exactly the starting value, I select all of it so the typed text overwrites it. If the user has already edited it, I leave it alone. I still need to check that `placeholder` is set only for an empty required value and never for a value the caller passed.

A small helper decides what counts as typing. It is a key press whose text is non-empty and not a control character, so Tab, Backspace and arrow keys don't count. It is also an input-method event with a non-empty commit string. The memo needs `installEventFilter` in runDialog.

The test should cover timer, click at the end and Tab-back for the one-line prompt, and timer and click at the end for the multi-line one, with keys and with an input method. A given "Dan" plus "sk" should give "Dansk", and a given "?" plus "x" should give "?x".